The QML test helper that drops preset files into a folder makes every caller pick a UTC timestamp. The tests only care that each new preset is dated later than the one before. Callers should give just a file name and a preset name, so the tests read more simply.

Right now `drop(fileName, name, seconds)` writes a JSON document with versionMajor 1, versionMinor 0, the name, and `timestampUTC` set to whatever the caller passes. The only reason to pass it is to order presets by creation time, and each test has to invent a rising sequence itself. I'll drop the `seconds` parameter and derive the timestamp from how many presets the folder already lists: 1000000000.0 plus 1000 times `folder->presetList().size()`. That is a fixed base so dates are plausible and deterministic, with wide gaps between presets.

One edge case: the count comes from `presetList()`, so a file only dates later if the folder has already picked up the previous one before the next drop. Tests that drop several files in a row probably wait for that, but the QML tests need a look. A file written under an existing name would reuse the count. Every QML caller passing three arguments has to change. A test should check that the list order follows the drop order.